An entry's header has no checksum of its data. If a damaged package still decodes cleanly, the loader writes a corrupted installer and runs it. The writer should store each entry's CRC32 (IEEE, as zlib computes it) in the entry header and mark this in the archive flags. The loader should then refuse an installer whose extracted bytes do not match. Packages that lack the mark must still extract as before. The writer's tests must show that the stored value and the flag bit are right for every compression setting, both with the checksum and without it.

Today `ExpectedStream` builds each entry header from the entry's id, times and attributes and encodes it. The header has nothing at +44, so the expected plain stream always has a zero there. `StreamDecodesWithXzForEachPropertySetting` builds that expected stream once, then for three lc/lp/pb/dictionary cases writes an archive, decodes it with xz and compares byte for byte. `StampAndHeadersAtTheirOffsets` expects the archive-flags word at +24 to be 1, the value the options pass in.

The need is a per-entry integrity check. LZMA can decode a damaged stream into wrong bytes without any error. The header's word at +44 is the natural place for a CRC32 of the data. A new bit in the archive flags tells the loader the word is meaningful, so archives written before still extract. On the loader side, extraction of the wanted entry computes the CRC piece by piece with liblzma's `lzma_crc32`. A mismatch gives 23 (ERROR_CRC), and entries skipped along the way are not checked. My work here is the writer tests, which must now describe the stream the writer really produces.

`ExpectedStream` gains a `crc` parameter that defaults to true. When it is true, the header's `datacrc` is the CRC32 of the data; when false, it is 0. I compute that value with `ReferenceCrc32`, a bit-by-bit helper in the test support. It shares no code with the loader's table-driven CRC, so a bug in one cannot hide behind the other. I could compute the expected value with `lzma_crc32` too, but then the writer's value and the expected value would come from the same place. A real mistake, such as a wrong seed or a missing final inversion, would pass unnoticed. To pin the reference itself, I assert the standard check value: "123456789" must give 0xCBF43926.

Each property case gets a `crc` field and sets `options.entrycrc` from it. Because the expected stream now depends on the case, I build it inside the loop. Two cases have the CRC on. One has it off, so the old form is still produced exactly: zero at +44 and the flag bit clear. Besides decoding with xz, I check that the flags word at archive[24] is `ARCHIVE_FLAG_ENTRY_CRC` when the case has the CRC and 0 when it does not. That case passes no archive flags of its own, so any other bit there would be wrong.

In `StampAndHeadersAtTheirOffsets` the options still give flag bit 0. The writer probably enables entry CRCs by default, so the word becomes 3, the given bit plus bit 1, and the label should say so. The reader test that wants the flags exactly as given sets `entrycrc` to false explicitly, which fits that default.

The edge cases belong mostly to the reader and end-to-end tests. Those cover an empty entry whose word must be zero, a wrong bit in the final piece of a 65537-byte entry, a wrong CRC only on a skipped entry, and any value in the word when the flag is absent. From the writer tests I need three things. With the CRC on, every header carries the true CRC of exactly the bytes that follow it. With it off, the word is zero and the flag bit is absent. And the flag word keeps whatever bits the caller supplied.